With debug output on, the I2C controller lookup prints a line like "I2C1 Adapter = /dev/i2c-1 (i2c-1 (0000:00:15.1 at FE028000))". The adapter number shows up twice, and the parentheses are nested because the device node has already named the bus. The line should show only the parent device (the PCI function where there is one) and the register block base when it is known. This makes the debug trace easier to read.

The debug print in LocateI2cController wraps DescribeAdapters({adapter}) in parentheses after gKernelBus.node. DescribeAdapters builds each entry as "i2c-N (parent at BASE)", so a single adapter comes out with its number and its own parentheses, and they nest inside the caller's. The part I actually want is the inner description. That is the PCI-looking parent name, meaning a 12-character name with ':' at index 4 and 7 and '.' at 10, falling back to the first parent or "?". " at %llX" is appended when mmioBase is not zero. I'll move that into a DescribeAdapter function, declare it in the header with a comment, and have DescribeAdapters build "i2c-" plus the number plus " (" plus the description plus ")" for each adapter, joined by ", ". I could pass a flag to DescribeAdapters or strip its prefix at the call site, but a separate per-adapter function is cleaner and reusable.

Moving to std::string also removes the fixed 160-byte buffer. A very long parent name could have been truncated in it, and holding c_str() pointers into the parents vector was fragile. Only the base now goes through a 24-byte snprintf, and 16 hex digits plus " at " fits. I want tests to pin down several things: DescribeAdapters output staying the same as the header example, "none" for an empty list, DescribeAdapter preferring the PCI function over an earlier platform parent, the "?" fallback, and the base being omitted when mmioBase is zero.